The folded name ordering is written out twice in this file: once in `name_comes_before`, the public comparison, and once inside `before_from`, which the group sort uses after keys tie. The two copies run the same loop, length tiebreak and plain-byte tiebreak, and differ only in where the loop starts. If one copy changes and the other does not, the sort and the public comparison will quietly disagree about order. I want a single definition of that ordering that both paths use, with no change to the order that either one produces.

Right now `before_from` compares the records' `key` fields, then their `more` fields. When both tie, it pulls the bytes and lengths from the block and walks the bytes from `depth + 12` with `fold`. It returns at the first folded difference, otherwise falls back to the shorter length, and finally to `memcmp` over `x_length` bytes. `name_comes_before` does exactly the same thing but starts at 0. The final `memcmp` only runs when the lengths are equal, so reading `a_length` bytes from each is in bounds in both places. The duplication is the whole problem, because a fix made to one copy could easily miss the other.

I'll pull the tail into a file-local `comes_before_from` that takes two byte pointers, two lengths and a start index. `before_from` keeps its own key and `more` checks and then calls it with `depth + 12`. `name_comes_before` calls it with 0. The other option would be to have `before_from` call `name_comes_before` directly. That would re-scan the prefix the keys already cover, which is wasted work in the sort's hot path, so passing the start offset is the better choice. Its comment keeps the precondition that the names agree, folded, before `from`; the function does not check it. When `from` is past either length the loop does nothing and the length and `memcmp` tiebreaks decide alone, which matches the current behaviour. I also want to check whether `depth + 12` has any reason to be written differently in other callers, but I'm leaving the constant exactly as it is.

Tests should pin down that `name_comes_before` still orders names case-insensitively first. They should also cover prefix names, where the shorter one comes first, and names that are equal when folded, where plain bytes decide. Finally, sorting a group of names with shared long prefixes should give the same order as sorting with `name_comes_before`.